The scaled preview is redrawn one output pixel at a time. For every pixel in a dirty area, the source pixel address and the full weighted average are worked out again, even though all pixels in one preview row share the same row span. Large previews, or previews that are dirtied often, therefore cost more to redraw than they should.

I want each preview row rendered as a single run, giving exactly the same pixels as now. I also want the span-table building moved out of the preview class so the pixel code and tests can use it directly.

Today `CScaledPreview::Render` loops over every x in each dirty row. For each one it looks up the column span and recomputes `sx`/`sy`. It then calls `PreviewPixel` with a fresh `m_source->PixelAddress`. Each call redoes the per-row weighting and picks between the alpha cases on its own. The row span is the same for the whole row, so most of that work is repeated. Span building sits in a private static `BuildSpans` on the class, which keeps it out of reach of the pixel code and of any test.

I plan to add a run-level entry point beside `PreviewPixel` that takes the first source pixel of the run, a pointer to the run's column spans, the count and the output pointer. `Render` then calls it once per row. It passes `&m_columns[area.left - g_pageOrigin.x]` and `area.Width()` and writes into `m_image.PixelAddress(area.left, y)`. The run can write each pixel as one expression, the sum over columns of wx times the sum over rows of wy·(g·(255−a)+c·a), which covers the three alpha cases of the pixel formula without a per-pixel branch. I could have kept the per-pixel loop and only hoisted the row lookup, but that would leave the repeated per-pixel weighting and alpha branching in place. `BuildSpans` becomes a free `BuildPreviewSpans` declared in the shared header. It keeps the same sixteenth arithmetic and the same rule that forces a zero span to 1 when a pixel is enlarged more than 16 times. `PreviewSpan` gains `Count()` so the run knows how many source columns a span touches. The class declaration also loses its static member.

A test should check that the run output matches `PreviewPixel` pixel for pixel. It should cover transparent, opaque and partial alpha, flat and checkered backgrounds, and both downscaling and enlargement past 16×, where spans are 1. It should also include runs that start mid-page, so the `sx0`/`sy0` background phase and the column offset are exercised.